The transforms take their kernel values from per-cell polynomials that are fitted in long double when first used. The error bound on those values is measured, not derived: the largest error on a 256-step grid, with a quarter added for the points in between. I want the kernel evaluated straight from its formula, with a rounding bound that follows from the arithmetic itself, so the bound is an argument rather than a sample. The fitted coefficient tables and their public accessors in the header should then go away, since nothing needs that machinery any more.

Today make_poly interpolates each of the kWidth cells' kernel values at Chebyshev points in long double and expands them into monomial coefficients of degree kNufftDegree in x = a − 1/2. kernel_cells evaluates these by Horner's scheme, and kernel_cell_bounds adds an absolute error per cell. That error is a `rounding` entry picked by which of 16 steps |x| falls in, plus `approx`, which is 1.25 times the worst deviation on a grid of kPolySteps + 1 points. The bound is therefore only as good as that sampling and its margin. It also depends on long double being wider than double, which the comments take for granted. KernelPoly, kernel_poly() and nufft_kernel_values are exposed in the header only to support this.

My plan is to compute each cell's value as exp(−ex). The exponent ex is written as kBeta·z²/(1 + sqrt((1−z)(1+z))), which avoids the cancelling sqrt(1 − z²) − 1. That form takes a handful of correctly rounded operations, so ex is good to 3 units of itself, and the value is good to (1 + 3ex) units of itself. The bound becomes relative and per cell, needs no table, and follows from the formula. kernel_cells will return the values and, alongside them, the exponents. The argument is (j − w/2 + 1 − 0.5 − x)/(w/2), which is cell_distance over w/2, so the cells line up as before. Where q = (1−z)(1+z) is not positive, the exponent is infinity, exp gives 0, and I store an exponent of 0 for that cell so it adds nothing to the error sum.

In place_body the per-point rounding term changes from gk·v + value_bound, with gk = gamma + 1, to (gamma + 2 + 3·ex)·v. The extra unit covers the exp's own rounding, the 3·ex covers the exponent's, and the remaining unit still covers the product with the weight. The comment above the placement function should stop talking about the kernel bounds as absolute terms. spread_body and place_body no longer fetch kernel_poly(). spread_body's fallback path calls kernel_cells with a scratch exponent array it then ignores.

Direct evaluation costs an exp and a sqrt per cell, which is more than Horner over 17 coefficients for each of 20 cells is likely to save. So I want the kernel table kept whenever it fits in kTableBytes, not only when the grid spans several blocks. Even a single block otherwise computes the values twice, once in placement and again in spreading. I considered keeping the polynomial and only proving a bound for it. That still leaves the fit and its long-double dependence, and a proof for the fitted error is harder than for eight floating-point operations.

In the header, the KernelPoly struct, its three constants, kernel_poly(), nufft_kernel_values and the <array> include go away. kWidth becomes a local constant of 20 in the source file, and kNufftDegree drops out. Callers of nufft_kernel_values or kernel_poly elsewhere, probably tests or benchmarks, need a look and must be moved or removed. I should also check whether kernel_long is still used after cell_value_long disappears.

A test should compare kernel_cells' values against kernel_long in long double over many x in [−1/2, 1/2]. It should check that each cell stays within (1 + 3ex) units of its own value and that cells beyond the support come out exactly 0 with a 0 exponent. It should also check that transform results agree with and without the table, and that the reported rounding bounds still cover the observed error against a high-precision reference.